The dialog, settings and string-conversion helpers (Dialogs, BoxIcon, Settings, SettingKey, ProgramFolder, toQString, toU16, kSaveList) are being moved out of the app namespace into a ui namespace. The sample-file loader and other app code must be updated so they build against that namespace again.

The sample loader lists files in sampleFolder with walk::ListFolderFiles. It converts each name with toQString, checks it exists with toU16 and paths::FileExists, appends it if it is not already listed, then asks through Dialogs whether to open the folder. Inside mv::app, those unqualified names resolved to the app-level declarations. Now that the helpers live in ui, the names must be qualified. The header declaration of LoadSampleFiles has to change together with the definition, or the header's unqualified Dialogs no longer names a type.

I would rather qualify each use with ui:: than add a using-directive. The same qualification is going into Form1, the folder browser, DialogReport, WindowScriptDialogs and the test fakes, and explicit names make it clear where each helper lives. Behaviour does not change. The existing sample-loading tests should still pass with FakeDialogs deriving from ui::Dialogs: only existing files get added, duplicates are skipped, the question is still asked, and a box naming the folder appears when nothing opens it.